Drop-down lists in our dialogs ignore the number of visible items the form asks for. In some styles, especially on macOS, the pop-up shows the whole list or sizes itself instead. Dialogs should show the intended number of rows when a list drops down, whatever the platform style.

Today the dialog helpers in this header cover named widgets, memo text with CR LF conversion, and button rows. Nothing carries a form's drop-down count over to a QComboBox. Calling setMaxVisibleItems alone is not enough. Some styles draw their own pop-up, such as the macOS-like behaviour where the list is placed over the current item, and that pop-up probably disregards the limit. The fix is to switch the combo to a plain list pop-up, and a stylesheet rule setting combobox-popup to 0 does that. I'll put both steps in one helper declared next to the other dialog parts, with QComboBox forward-declared like QPlainTextEdit. Then the callers only need one line each.

One concern is that setting the stylesheet replaces any stylesheet already on that combo, so callers should call the helper before adding their own styling. I'll check whether any of them do. The existing combo setup code still needs a pass to call the helper wherever a count is set. A test should build a combo, apply the helper, and check that maxVisibleItems equals the count and that the stylesheet contains the pop-up rule.